The hi-score screen's tap code repaints through a private one-line helper that only forwards to the platform's whole-screen invalidation. Readers must jump to it to learn what a tab tap or a declined reset repaints. The call should sit where it happens, with behaviour unchanged.

Today `Redraw(window)` just calls `platform::InvalidateScreen(window, platform::Display.DisplayClass)`. It has two callers. One is `AskToReset`, when the answer to the message box is not `IdYes`. The other is `HiScoreTap`, after a tab hit sets `render::HiScoreTab` to `k + 1` and `render::ScreenPhase` to 0. The name hides that the whole screen is invalidated for the display's class. With only two call sites, the helper adds indirection without removing any real repetition. So I'm inlining the call at both sites rather than keeping or growing the wrapper. Before deleting it, I still need to confirm nothing else in this file calls `Redraw`.

Behaviour must not move. A declined reset still returns before `records::ResetHiScores()` and repaints. A tab tap still sets the tab and phase and then repaints. The tests should pin this down. After every tab tap, `HiScoreTab` should match the tab and `ScreenPhase` should be 0. Answering No to the reset should leave all five tables as they were.